When text is converted to code page 1252, characters the code page lacks mostly come out as "?". This happens for office documents, web pages, slides and mail. Only one folding routine knows a few near forms, such as Đ to D or the Unicode minus to a hyphen, and it has its own short private list. I want every conversion to give the nearest readable form from one shared source, so that output reads well and stays consistent.

Today AppendFolded drops marks and invisible characters, then searches the private kFolds table of fifteen entries: stroke letters, dotless i, a few dashes and primes, and the minus sign. After that it decomposes the character, recursing up to kMaxFoldDepth. Everywhere else, Utf8ToCp1252 writes "?" for anything it cannot map. I want one best-fit mapping shared by all the callers. AppendFolded will ask Cp1252BestFit for the character and, if that gives an empty string, fall through to decomposition as before. This keeps the order the same: best fit first, then decomposition. The shared table should be a superset of the old entries, but I need to check that.

Elsewhere, the converters take a callback for characters the code page lacks. A literal "?" must not count as lacking. Incomplete UTF-8 and lone surrogates still give "?". Surrogate pairs now reach the callback. LibreOffice's own 1252 export writes "?" itself, so the Writer and Calc filters have to produce UTF-8 instead. Afterwards I strip a byte-order mark and convert. Tests should check that each former kFolds entry still folds the same way, for example U+0110 to "D" and U+2015 to 0x97. They should also check that a plain "?" survives, that a character with no fit still becomes "?", and that office text has no leading mark.